Quick View misbehaves on a page that starts with a UTF-16 byte order mark but whose UTF-16 is broken (a lone surrogate or an odd last byte). The site checks scan such a page one way, so when a result row is chosen its item is not selected where the check found it. Saving an edit should change only the bytes the user edited. Where an edit covers a broken place, the user should be told how many places will be lost before saving. A file that mixes kinds of line break should also be kept byte for byte, not reduced to the kind of its first break.

Today a page in Quick View is decoded as a document window decodes it. The header says a file that mixes kinds of line break takes the kind of its first break, so saving such a file rewrites its other breaks. The site checks read a page differently. ScannableBytes reads a page with a UTF-16 mark as a browser does, putting U+FFFD at each broken place, and the checks report positions in that reading. For broken UTF-16 the two readings disagree, so a row's position points to the wrong text.

I want to show such a page as its reading and then write back only what changed. The simple route would be to re-encode the whole edited reading as UTF-16, but that turns every broken place into U+FFFD, even ones the user never touched. Instead I splice. The range [from, to) of the reading falls between characters, so it maps to a range of the file's bytes. I replace that range with the UTF-8 text written as UTF-16 in the file's byte order and keep every other byte. A broken place inside the range cannot be given back, so I write it as the U+FFFD the reading shows and count it in *lost, so Save can ask first. Text typed after an odd last byte takes that byte's place, after its U+FFFD. Text typed before the odd byte leaves it alone. I also need a plain count of broken places, for the note in the tidy result.

The tests should cover both little- and big-endian files, a lone high surrogate and a lone low surrogate, and replacement, insertion and deletion next to broken places. They should cover characters outside Latin-1 and outside the BMP, and the lost count in each case. I also update the header comment so that files with mixed line breaks are described as kept verbatim, the same way NUL files are.